The SD card image our tool writes holds the recordings and their catalogue, but not the camera's own housekeeping files: the settings file, the clock-set text file and the drive-route log under DrvInfo. A card built this way does not look like one taken from a real camera. Viewers and firmware that expect those files find nothing, and the route never matches the footage. The tool should write all three. Settings should be checksummed factory defaults, the clock file should hold the drive's start time, and the route should follow the recorded drive second by second. Each file must read back correctly through our device-config code.

The round-trip fixture builds a card into `dir_` and keeps the generator's result in `card_`. The only check today is that the catalogue lists the visible recordings. Nothing checks the camera-side files, so a wrong byte layout in the settings file or route log would go unnoticed until a real viewer rejects the card. The generator has to produce these files, and `card_` probably needs to expose the route records it wrote so a test can compare against them.

I want each file parsed by the same readers the device core uses, `readConfigFile` and `readDriveRouteFile`, and not by byte parsing inside the test. That catches any mismatch between what the generator writes and what the device format expects. For the settings I compare against a default-constructed `DeviceConfig` after `finalize()`, and I also require `checksumValid()`. The clock file is plain text, so a raw read compared with "2026/03/14 08:00:00" is enough. For the route I assert that the file is not truncated and that its records equal `card_->route`. Each of the three paths must appear exactly once in `card_->files`, so nothing is written twice or skipped.

A second test should pin down what the route means. There is one record per second of every recording moment of the main drive: twelve moments of 3 s each, or 36 records. That count includes the user clip, the damaged file, the truncated file and the parked clip. `order` is 1-based and consecutive. `year` is 126, counted from 1900, and `dayOfWeek` is 6 because 14 March 2026 is a Saturday. Time of day strictly increases and mileage never decreases. Mileage must end above zero.

The main edge case is GPS acquisition. Exactly one record, the first second, should have no fix (`kind` other than 1). Every fixed record should be in ddmm.mmmm within about 0.6 of the starting coordinate, rebuilt as the integer part plus the fraction over 10000. The new tests need the device_config headers included, and I place them in the same `orvik::tools` anonymous namespace as the existing ones.